The benchmark that times per-picture work on one thread currently hand-assembles the loader and the compression step itself. It should time exactly the per-page preparation that the PDF writer path uses, so its numbers keep matching real conversion work as that path changes.

Right now computeSeconds builds an ImgToByte loader plus raster and scratch byte buffers. For every non-PDF file in the folder it calls load and then CompressBytes, and it adds up the wall time for those two steps. The shared preparation step is being reworked. ImgToByte::load will now fill a GrayImage instead of a plain Bytes buffer. PagePreparer::prepare will load, record the width and height, compress into the page's zipped buffer, and attach the file path to errors. So the benchmark's two hand-written calls no longer compile against the new loader. Even if they did, they would not match what the pipeline really does.

I could rewrite the pair of calls against GrayImage. I would rather call PagePreparer::prepare directly, holding one preparer and one PreparedPage across the loop. That way the timing covers the same decode, gray conversion and compression as real conversion, and it reuses buffers the same way. The includes then change from ImgToByte.h and Compress.h to PreparedPage.h. The timing window still covers the whole step for each file, and .pdf entries are still skipped.